A local language file that claims a newer version than the bundled copy is kept even when it is cut off partway, for example inside its second language group. Such a file should be treated as broken and replaced by the bundle copy, so users still get a full language list.

The data-driven test already covers a bundle copy replacing a plainly broken file (just an XML header and an open LANGUAGE_GROUP). What it does not cover is the harder case: a file that parses cleanly at the start and reports version "9.0", which likely outranks the bundle, but ends early. A version check alone would probably keep such a file. Whether the file is whole has to matter, and not only whether its version is higher.

I build the case from langFile with two groups, English and German, and cut it just before the last "<TRANSLATION_ITEMS>". That leaves the first group complete and the second unfinished. The expected result is the bundle's list, "English - English" and "German - Deutsch". The row pins down that a truncated newer file falls back to the bundle. The loading code still needs a look to confirm it rejects this file rather than reading the surviving first group. Elsewhere I am only rewording comments about bNoTrans to say "own, untranslated texts" instead of "design texts".